Writing sample data into a PostgreSQL database is slow. Each generated row goes to the server as its own INSERT with its own round trip, and foreign keys are checked row by row. Sample databases with many areas should load much faster, and the resulting data should be unchanged.

Today, for PostgreSQL, WriteSampleData turns off the audit triggers. It then runs WriteReferenceData and WriteManagedAreas through the plain DataService interface and afterwards syncs the key generators. Every INSERT the sample writers issue becomes a separate Run call on the server, so the load is probably dominated by round trips. The PgDataService connection is gaining a bulk-load mode. In that mode, parameterised INSERTs are queued and sent as multi-row statements, and constraints are deferred to commit. Here I only need to switch that mode on around the two writer calls. I reach the connection through a dynamic_cast, so a DataService that is not a PgDataService just loads row by row as before. I would rather not change the writers themselves to build batches, because they should stay dialect-neutral.

Bulk mode has to be switched off before SyncPgKeyGenerators runs. Switching off flushes the queue and sets constraints back to immediate. The key sync would flush anyway, since any other statement sends the queue first, but being explicit keeps the order clear. SetBulkLoad refuses when no transaction is open, so this probably depends on WriteSampleData's caller holding one; that needs a check. One gap: if a writer throws, the mode is never switched off here. The comment says it ends with the transaction, but whether the service itself clears the mode when the transaction ends still needs a look. A test should load sample data on PostgreSQL and compare the row counts and keys with the unbatched result. It should also check that new rows get keys past the loaded ones.